The script editor's "Toggle Textbox" and "Command..." buttons are always greyed out and do nothing. Writers can't see how a message will look in the game's text box while editing, and they have to type transfer arguments (map, event, X, Y) by hand. Toggle Textbox should show a live text-box preview above the script that follows the event and command under the caret. Command... should become usable for commands that have an editor, starting with map transfer, which opens the transfer dialog and writes the chosen values back into the script.

Right now buildControls creates IDC_TOGGLE_TEXTBOX and IDC_COMMAND with empty lambdas and disables both, under a comment saying the preview and the transfer editor are not part of this window yet. layoutControls places IDC_SCRIPT at a fixed top of 7 with height h - 46. Nothing in OpenScript, OnScriptChange or OnScriptSelChange knows about a preview. The existing editor test also asserts that button 1066 is disabled, so that expectation has to flip: the preview should always be available.

For the preview I'll create a CMessageBoxPreview child once in buildControls, hidden at first, and keep it in m_Preview. A small previewShown() helper checks that the pointer is set and the widget is not hidden. I'd rather not have each call site poke at isHidden(), and the null check covers any layout pass that runs before the widget exists. OnToggleTextbox flips visibility, raises the widget when showing it, and relayouts. In layoutControls, when the preview is shown, the text edit moves down by the preview's height plus 8 and shrinks by the same amount. The preview sits at the old top, centred over the text's width. Sliding the text down is simpler than overlaying the preview, and no text gets hidden behind it.

The preview has to read what the user is editing, not the file as it was on disk. So OpenScript points m_RawText at m_ScriptText, binds m_BoundEdit to controlText(), marks the text stale and clears the fast-forward. It also hides a visible preview before loading, and reject does the same before closeWithQuestion, so a closed or reloaded window never keeps one running. OnScriptChange marks the preview stale and restarts its current event, so edits show up straight away.

Following the caret is the fiddly part. OnScriptSelChange already returns early when the caret is at 0. After that I search the model text backwards for '#' from c - 1. If I find one, I parse the four-digit event number after it and jump there; if not, nothing is jumped to. The fast-forward resets to 0 either way. Only once the existing lookup has found a known command under the caret do I add the count of '<' between the '#' and the caret. The caret end is clamped to the model's size. That way the preview replays up to the command the user is looking at. I count '<' on the same model text used for the '#' search, so both measurements work on the same text.

For Command..., ShowCommandDetails enables the button only when a real command position is given and the entry's inspectDlgIdx is nonzero. displayCommand handles only index 1, the transfer editor. Any other value prints a fixme to the console and returns. Before opening the dialog it checks that the script's own map (m_MapIndex) loads, accepting MAP_LOAD_OK or MAP_LOAD_TILES_CLEARED, and prints the error code otherwise. MapTransferDialog is seeded from m_ArgValues[0..3]. On acceptance, the text from m_CommandStart is replaced with the code followed by four zero-padded fields separated by colons. The span replaced is 3 + 5 × argCount, with argCount clamped to kTscMaxArgs, or 4 when there are no arguments. Both ends are clamped to the document length so a short tail can't push the cursor past the end. The header needs the two new methods, a preview() accessor for tests, and a forward declaration.

Tests should check that button 1066 starts enabled, and that toggling it shows the preview with its timer running. The preview's top should equal the text's old top, the text should sit height + 8 lower, and the preview should be horizontally centred on the text to within a pixel. Toggling back should restore everything. Closing the window should hide a visible preview. Putting the caret on the third command of event 2 should set m_Event to 2 and a matching fast-forward count.